Pasting text copied with a trailing line break, or several lines, into one of the four input fields brings line feeds, carriage returns or NULs into the field. They then reach the calculation and the saved report. Each field should keep only the first line of whatever arrives, whether pasted or set by code. Long texts should still be accepted, and Del should still run the clear command.

The fields are plain QLineEdit widgets built in MakeControl. The main window patches them from outside: MakeControl lifts the 32767 length cap with setMaxLength, and an eventFilter on TQuellarin intercepts ShortcutOverride so that a bare Del reaches the clear command. Nothing trims what is pasted, so "25\r\n" probably ends up in the text. I will move all field behaviour into one QLineEdit subclass, InputField. It cuts incoming text at the first CR, LF or NUL, keeps the unlimited length and handles Del itself, so the window's filter and its QKeyEvent include go away. The members Edit1 to Edit4, Fields() and FillFields switch to the new type.

Tests should cover LF, CR LF, a lone CR, two lines and a NUL. A leading break inserts nothing, and a tab is kept. The caret ends after the inserted text. setText by code is trimmed too, a pasted "25\n" still calculates, and the report carries no stray breaks.